Message texts in the ESC link code are fetched by bare numbers such as 20312, 20313, 20317, 20318, 20113, 20202, 20001 and 20112. They are passed around as plain std::uint16_t in this file and in the link helpers it calls. Someone reading storeParameterBlock cannot tell which message goes with which failure without opening the string table. A wrong or swapped number also compiles without complaint. I want every text lookup here to name the message it means, and I want a wrong kind of value to be rejected at compile time. The messages shown to the user must stay the same.

The store path shows messages at several points. When the backup fails, backUp formats text 20312 with the failure reason. When the read-back differs, tellMismatch starts from 20313 and adds one 20317 line per difference, giving the label, before and after. If there is no open session, storeParameterBlock calls reportLinkFailure with 20007 and 20006. If settings are missing it shows 20318. For an unknown block length it shows 20113 as the caption and 20202 formatted with the length. If a write is not kept it shows 20001 as the caption. On success it shows 20112. All of these ids are integer literals.

That is the problem. An integer literal says nothing about its message, and any std::uint16_t fits any slot. Swapping the caption and text arguments of reportLinkFailure would compile fine. The UI side has the same weakness in a different form: it keeps a local list of constexpr std::uint16_t constants like kCaptionId and kStoredId. Those names help readers, but they are private to that file and still convert to and from plain integers.

My fix is to take the scoped enumeration res::TextId from a new res/text_id.h header. Each literal becomes a named enumerator: BackupFailedNothingWritten, ReadBackDiffers, WrittenReadBackLine, CommunicationError, AdapterConnectionLost, WindowHoldsNoValidSettings, InvalidData, BlockLengthNotWritable, ApplicationError and StoreSucceeded. I choose a scoped enum over named constants scattered per file for two reasons. It gives one shared place for the names, so the UI can drop its local list. It also stops silent conversion, so a parameter typed res::TextId only accepts a TextId. This needs StringTable::load to take res::TextId. The enumerators must keep the same values as before, or the table will return different text. That is the main thing I need to check when the header is written.

The change reaches beyond this file. reportLinkFailure, showFailure, failTransfer and showConnectionMessage must take res::TextId instead of std::uint16_t. The ternary in unopenedAdapterHint becomes AdapterInUse versus AdapterNotPermitted. The lambda passed to settings::blockDifferences must take res::TextId, which means the label loader it expects has to change signature as well. blockDifferences and any other callers of load need a look to make sure nothing still passes a raw number. The UI's constant list can then go, with text() taking res::TextId.

A few edge cases. The comment on showFailure still refers to "text 20009"; it now means CommunicationInterrupted, and I may leave the number there as documentation. The formatText arguments stay the same: the reason string, the three difference fields, and the std::uint32_t block length. Only the id expression changes. Some calls get wrapped differently, for example the success message now ends with MessageIcon::Information on the same line. That is formatting only; the owner, the empty caption and the icon do not change.

Tests should pin the mapping from each enumerator to its old number, at least for every id used here, so the message text stays the same. A store test with no session should still show the CommunicationError caption with the AdapterConnectionLost text. A test with an unknown block length should show the InvalidData caption with the length formatted in. A mismatch test should check that each difference line is built from WrittenReadBackLine. Finally, a compile check, or simply the build, should confirm that passing a plain integer where a res::TextId is expected no longer compiles.